On a narrow main window, a status message whose words are wider than the line is drawn in a smaller font, so the status line changes size and looks inconsistent. Shortening a path can also cut into its file name. The status line should always keep its own font and keep the file name readable. Long wording should be cut at its end, and the path should still keep some visible room.

As the class comment puts it, the status line today shortens a named path in its middle and never touches what the message says of it. Only a note wider than the whole line is set in a narrower font, and cut as the last resort. That font change is the visible problem: the status line's lettering shifts with the message. The middle elision also has no rule to protect the file name, which is the part a reader most needs. I want a fixed font and two rules. First, the path is shortened in its middle but keeps its file name whole where it can. Second, when the words themselves don't fit, the path keeps room for its file name, or a third of the line, and the words are cut at their end. I'd rather not keep shrinking the font as a fallback, because a smaller font only delays the cut and looks worse.

The layout code needs to follow this comment. Its behaviour probably lives in the class's eliding routine, which still needs a look. Edge cases are a file name wider than the line, a message with no path, and the "or a third" cap; the comment leaves open which of the two sets the path's room, so I need to settle that in the code. Tests should pin down that the font never changes and that the file name survives middle elision. They should also check that words are cut at their end while the path keeps its room, and that the tooltip and text() still hold the whole message.